The VST3 and LV2 format-comparison tests each carry their own copy of the same two chores. One is finding the single plug-in a JUCE format reports for a bundle or URI and instantiating it at the comparison's sample rate and block size. The other is looking up a hosted parameter by the ID JUCE's host gives it. The copies differ only in wording, so any fix or improvement has to be made twice. Both test files should get these from the shared comparison code, and they should keep reporting the same failures.

Right now `createVst3` calls `findAllTypesForFile` on a static `VST3PluginFormat`. It adds a failure unless exactly one description comes back, then calls `createInstanceFromDescription` with `FormatComparison::sampleRate` and `blockSize` and expects a non-null instance. `createLv2` does the same against `lv2Format()` and `pluginUri`. Each file's `findParameter` walks `getParameters()`, casts each one to `HostedAudioProcessorParameter` and compares `getParameterID()` with an ID built per format, `vst3ParamId` or `hostedId`. The only real per-format parts are the format object, the file or identifier string, and how the ID text is mapped. So I'll move the shared bodies into the FormatComparison namespace as `createInstance(format, fileOrIdentifier)` and `findParameter(plugin, hostedId)`, and leave the ID mapping in each test file.

The failure messages become generic. "found in" and "found for" turn into one "found for" wording. The parameter message drops the format name and the original id text and names the plug-in via `getName()` instead. That is an acceptable loss, because the hosted ID still shows which format's scheme was used. Both helpers still return null after `ADD_FAILURE`/`EXPECT_NE`, so callers that `ASSERT_NE` on the instance work as before. The header needs `<memory>` for the `unique_ptr` return type.

In the VST3 file, `setVst3` repeats what `vst3Values` already does: it finds each parameter and normalises each setting. I'll delete it, and in `SavesAStateTheClapLoads` set each `HostedValue`'s parameter from `vst3Values` directly. One edge case matters here. `setVst3` skipped parameters it couldn't find, but the loop would dereference a null `parameter`. A missing ID has already been recorded as a failure, but I should probably guard against null so the test fails cleanly instead of crashing. No new test is needed. I'll run the existing VST3 and LV2 comparison tests to show the shared helpers behave the same way. I should also check whether any other format test duplicates this code.